The main window exposes its widgets (search box, word list, meaning pane, hint label, menu actions) as public members, mainly so the tests can reach in and drive them. That makes the window's internals part of its interface, so anyone can poke at them and any rework of the window's layout becomes a breaking change. The tests should still be able to type into the search box, switch direction, read the selection and hint, and trigger menus. They should just stop depending on the window's members being public. Test behaviour should not change.

Today every window test uses the widgets directly through member access: `window->mnuIdEn->trigger()`, `window->txtCari->text()`, `window->lstData->selectedText()`, `window->lblHint->firstOffer()`, and in the other test files `txtData`, `mnuRiwayat`, `mnuEnId` and `Label1`. That works only while those members stay public on `frmMain`. I want to take them out of the window's public surface, probably by making them private, and give the tests one narrow, explicit way back in.

There are other options. Public getters on `frmMain` would put the same exposure back under new names. A `friend` declaration for each test class would tie the window's header to the test suite. I'd rather have a small header of free functions, one per part, that take the window by reference and return the widget pointer: `txtCari(*window)`, `lstData(w)`, and so on. The window then names a single friend, and only code that includes that header can get at its insides. The functions must return the real widget pointers and not wrappers. `QTest::keyClicks` and `keyClick` need a `QWidget*` to send events to. `QCOMPARE(QApplication::focusWidget(), txtCari(w))` compares identities. `emit lblHint(*window)->linkActivated(...)` has to fire the real label's signal. `BusyState` also receives `lstData(w)` directly.

Each test file that touches these widgets needs the new include and a rewrite of every member access: the look-up, search-hint, main-window and history tests at least. Calls on the window itself, such as `lookUp`, `showMinimized`, `isEnabled` and `windowTitle`, stay as they are. No new test is needed. The existing suite should compile against the narrowed window and pass unchanged, and that pins down that each accessor returns the very widget the window uses.